Opening the HTML preview is slow every time. A whole new window is built for each opening, and building its web view, page and profile is what takes the time. Later openings should appear quickly. They must still show the page as it was last written, or the engine's error page if the file has been deleted, and never the page from the previous opening.

Right now halvero_load_preview calls PreviewEngine::chooseGraphicsApi, loads a new PreviewWindow through Form::load, sets the page path and returns the window. Form::showModal then deletes the window when its loop ends. That means the web view and its profile get rebuilt on every opening. I'll keep a single window in a static QPointer. The graphics API choice and the load happen only the first time, and after that only the page path is set. For this to work, Form has to be able to hide a window instead of destroying it. The reusable flag should also reset m_unloaded and m_shownOnce so that onActivate runs again. Nothing else will delete the window, so I connect to aboutToQuit and delete it there.

Reuse creates an edge case: the view may still be holding the last page. PreviewWindow therefore has to set itself to about:blank when hidden. It also needs to cover the view until loadFinished arrives for the current address, because the load of that blank page also finishes and must not count. The test should open the window twice with different widths and read the width of the page's table each time. It should then delete the page and expect ERR_FILE_NOT_FOUND, and check that the settings are kept.